The READ fuzz target only feeds random bytes to the plain-text and native binary readers. READ now also accepts Stata, SPSS, SAS, SAS transport and .xlsx files, and WRITE can produce .dta, .sav and .xpt files. None of these readers or writers gets fuzzed. The target should also cover these package and workbook formats, including a sheet-and-range read of a workbook, so malformed input to them gets exercised.

The target takes its first byte to pick an entry from LAYOUTS. It writes the rest of the input to that entry's file name and runs the script with the path in place of @. LAYOUT_COUNT comes from the array size, so new entries are picked up by the selector with no other edits. Each entry so far reads the file and, where a writer exists, writes the listed variables back in the same layout. The package readers and writers are new, so I want them covered the same way. The file name matters: WRITE decides the kind with data_file_kind from the path or the FORMAT value. For this to work, the data and output files need the real extensions .dta, .sav, .xpt, .xlsx and .sas7bdat.

For .dta, .sav and .xpt I read with LIST and then write out to a file of the same kind, which exercises write_package_file. WRITE refuses every other package kind, so the .sas7bdat entry only reads. The .xlsx entry only reads, but twice: once from the default first sheet, and once with SHEET=Notes RANGE=B2:D9. The second read pushes random bytes through the sheet lookup and the cell-range path, including a sheet name that is probably missing. The header comment needs updating to list the new formats. A good run is one where these inputs never crash.